The weight-logging screen has three problems. Pounds and kilograms are converted with a rough 0.45 factor, so 80 kg is shown as 177.78 lb and 160 lb as 72 kg. The confirm button stays off until a goal is typed, even though the goal should be optional. A weight of 0 or less, or a negative goal, is still accepted. The goal is also written to the cloud store before the entry is saved, so it sticks even when that save fails. The goal should be stored only once the entry itself is saved, and the numbers should be accurate.

Today `inShownUnit` returns the value untouched when the stored and shown units match. Otherwise it multiplies or divides by `poundsToKilograms` (0.45) and rounds to 2 places. `ProgressVM` keeps its own copy of the same constant. I want the conversion to use the exact factor 0.45359237 and to live in one shared helper, probably `weightInUnit`. Both view models then call it instead of each holding a constant, and ProgressVM drops its `poundsToKilograms` too. The conversion tests need new expected values, such as 160 lb giving 72.57 kg and 80 kg giving 176.37 lb.

`confirmEnabled` is currently just `m_weight && m_goal`. It is re-checked inside `setField`, and only when a parsed number changes. The new rule is that the weight must be finite and above 0. If a goal parses, it must be finite and at least 0. If no goal parses, the goal text must be blank, so that text which cannot be read counts as a bad goal rather than no goal. Because the answer now also depends on `m_goalText`, re-checking only in `setField` is not enough. I'll move the check into a `refreshConfirmEnabled` helper and call it at the end of each weight and goal setter, after both the text and the number are updated. The test that expected confirm to be off with no goal must now expect it on.

In `saveWeight`, the goal is written and synchronized before the record save even starts. Instead, I'll remember the goal of the save in flight in `m_savingGoal` and write it to the key store once that save succeeds. A failed save then leaves the stored goal as it was. The result handling still needs a look to make sure a failure does not write the goal.